When the backup drive fills up partway through an Easy Backup, the run should not end up looking finished. Today a run cut short this way may leave behind empty or partial list files for its categories, which makes the category run folders look like completed dated runs. It may also add a line to the run history. We want a full disk to leave no category run counted as finished, no list files left behind, and no history entry. The failure should be recorded as abnormal, and the in-progress marker should stay in place so clean-up can handle the interrupted run.

The Easy Backup path writes each category's list files, OriSize.ini and FileList_Repeat.ini, into the run folder under kEasyFolder. A folder that holds those lists is probably what IsFinishedRunFolder treats as a completed run. If the drive runs out of space while the lists are being written, the write can fail after the file has been created. That leaves an empty list, which probably still makes the folder read as a date, and the history file BacTimeRec.ini may then get a line for a run that never completed. What I want is this: when a list cannot be written, no empty or partial list survives, and the history is not touched. The run should return failure, the failure should reach the abnormal log BacAbnor.ini, and the run's marker should be kept rather than cleaned, so the existing cut-short clean-up can deal with the run later.

I will probably need to make the list writing delete its output when the write fails. I also need to make the history append depend on every category's lists having been written. Patching the finished-run check to ignore empty lists is the other option, but it would hide the damage instead of avoiding it, so I prefer not to produce the files at all.

The test uses a small 512 KiB file system mounted as drive E, and skips if the mount is not available. A RecordingJob subclass fills the disk on the third ShowPath call, so space runs out mid-run. The test should pin down several things. Backup should return 1. The failed log should not be empty. For every category in kCategories, the run folder should not count as finished and neither list file should exist. BacTimeRec.ini should be absent on the small drive, and BacAbnor.ini should exist under the user's roaming Ini folder.